The O2 zero calibration spaces its five samples by waiting the full sample gap after each read finishes, so every read's duration stretches the spacing and the total run. The samples should be a fixed gap apart, start to start, however long each read takes.

Right now CalO2Zero calls waitYielding with kO2SampleGapMs before every sample after the first. That helper builds its deadline from the current tick, so the real spacing is the gap plus however long the previous readO2Word exchange took. I'll note each sample's start tick in the loop and wait until that start plus kO2SampleGapMs. To do that, I'll turn waitYielding into a thin wrapper around a deadline-based waitYieldingUntil. The idle and cancel loop then stays in one place, rather than me subtracting the measured read time from the gap inside the calibration. If a read runs longer than the gap, the deadline has already passed, the wait loop never runs, and the next read starts at once without piling up delay.

The existing test pins the elapsed time: 3 s settle plus four 2 s gaps, plus the exchange time on the virtual line. Since the gaps now absorb the reads inside them, the extra drops from 160 ms to 100 ms. The test should keep asserting the stored value of 3990 and that the sensor ends up closed.